The `check` command and the controller load do not catch everything that a multi-ring project can get wrong. A ring other than the first can carry phase templates that contradict its conflict matrix, and two rings can drive the same output (the same group in the same colour). The report also does not say which ring is at fault. Both checks should cover every ring that a load sends, and the messages should name the ring, or the rings, directions, group and colour involved. Separately, when a CLI command cannot write to standard output (for example, a full device), it must fail with exit code 1 and the system's reason on stderr, not report success.

At present, the CLI tests expect `check` on a project whose templates open conflicting directions to print "Ошибка проекта: матрица конфликтов не соответствует шаблонам фаз" and exit with 3. No ring is named. Nothing in the tests builds a project with several rings and spoils only a later one. I suspect the check runs against one ring, probably the current one, while a load sends every ring up to the ring count. That mismatch is the gap to close. Nothing compares rings against each other either, so two rings that switch the same lamp would pass both `check` and a load.

I want one validation that both `check` and the load path use. The transfer side should refuse a load with the same wording and send nothing. Its tests then look for "(кольцо 2)" and "кольца 1 и 2 управляют одним выходом" in the refusal text. The existing refused-load test there compares the whole text, so it has to match only the prefix once the ring suffix is appended. I prefer appending " (кольцо N)" to the existing template-mismatch message over inventing a new message. The tram-direction case then keeps its first line unchanged, and only the second line gains "(кольцо 1)".

The shared-output check needs a precise notion of "one output". I take an output to be a group together with a colour. A direction of ring 4 on group 2 in green does not collide with ring 2's direction on group 2 in red, so "the same group in another colour" has to pass with exit 0. When two rings do collide, the message names both rings, the group, the colour word, and the ring and direction of each side, with directions numbered from 1. For rings 2 and 4 that gives "кольца 2 и 4 управляют одним выходом: группа 2, красный (кольцо 2, направление 1; кольцо 4, направление 2)". Only directions within each ring's direction count should take part, which is why the test raises ring 4's count to 2 before it adds the second direction.

The output problem is separate but has the same flavour: a result that is not what it claims. If stdout goes to a full device, the text never arrives, yet the process still exits 0. Every command that prints has to check that its output was actually written and flushed, and exit 1 with the system's error text on stderr. That covers `export`, `info` with and without `--json`, `takts`, `schedule`, `check`, `diff`, and also `--help`, `--help-all`, `--version` and a subcommand's `--help`. The last group is easy to miss, because the argument parser may print and exit on its own path, and that path needs a look.

For the test I first run each command normally and require exit 0. If the command prints nothing, there is nothing to lose, so I skip it; `check` on a clean project prints nothing. Otherwise I rerun it with stdout redirected to /dev/full and expect exit 1 and "No space left on device" on stderr. This ties the test to a system that has /dev/full, which I accept for these CLI tests.

The multi-ring test builds four rings, each with one direction driving red on a group numbered after the ring. It then checks four cases: a clean project exits 0 with no output; conflicting templates in ring 3 exit 3 and name "кольцо 3"; ring 4 driving group 2 red exits 3 with the full two-ring message; and the same group in green exits 0.